The command-line checker and the interactive editor each read the config file and then decide on their own whether to check its text or fall back to the shipped defaults. The same rule lives in two places and can drift. Both tools should load the file one shared way and behave identically.

Today the checker's Load switches on ReadConfigFile, writing straight into s.text and the caller's error string. On Read it sets s.exists and runs CheckConfigText. On Missing it puts ShippedDefaults() into s.checked.model. On Failed it returns false. The editor repeats the same split but spells it differently, including ShippedDefaults() on both Missing and Failed. I want one routine next to ReadConfigFile that reads the file, checks the text when it was read, and otherwise supplies the shipped defaults. It hands back the read outcome, the text, the error and the check result together, so each tool only maps that onto its own state.

The checker still returns false with the error copied out on Failed, and does not touch s.checked in that case. For a missing file, s.exists now ends up explicitly false instead of just being left alone. The editor keeps its per-case status text and damaged flag, and takes saved from the shared result in every case. The shared file needs the shipped-config header. A test should cover all three outcomes: defaults for a missing file, defaults plus the error for a failed read, and the checked model for a file that was read.